Every peptide currently carries its own modification data: the suffix text, per-residue modification arrays, modification mass and counts. Most peptides are never modified, so this costs a lot of memory on large protein sets for no benefit. Modification data should exist only for peptides that actually have it. Unmodified peptides should still behave as before: empty suffix, zero modification mass, no modified residues. The crosslink search (including the Xodys path), candidate listing and disulfide handling must give the same candidates and modification strings as today.

In this file the Xodys search reads the peptide's modification suffix directly from TPeptide in five places. PassesXodysPeptideFilters rejects a modified peptide unless linkModified is set. AppendPendingPair copies peptide A's suffix into ModificationA. FindPartnersIndexed records whether partner B is modified. AcceptFoundPartner and AddXodysCandidate pass a pointer to B's suffix so it can be copied into ModificationB. All of these only read the field.

The modification fields are moving off TPeptide into a side record, Mods, that is made on demand. Every reader therefore has to go through it. For reads I use Mods.Get(), never Edit(). Get() probably hands back a shared empty record when none has been made, so unmodified peptides still report an empty Suffix and the filter and the modified flag behave as before. Edit() would create a record for every peptide the search touches, which defeats the memory saving. I'd rather keep every read site on Get() than add a special "is modified" shortcut to TPeptide, because one path to the data is simpler to audit.

The case I need to watch is the pointer passed to AppendPendingPair. When no record exists, it may point at the Suffix of the shared default record, not one owned by the peptide. That is fine here, because AppendPendingPair dereferences it at once into c.ModificationB, and nothing edits a peptide between taking the pointer and the copy. It would be wrong only if someone later kept that pointer around. Other files need the same rewrite: the crosslink activation and candidate code, the trinity and disulfide builders, the candidate grid, and the peptide state dump used by tests. ResidueModified needs a bounds-safe lookup, since the default record's residue arrays may be empty.

Tests should pin down that the Xodys path produces the same candidates and ModificationA/ModificationB strings as before, for both modified and unmodified partners. The differential peptide-state dump now reports whether the record was made. That lets a test check that running the search does not create records for peptides that had none, which is exactly the memory regression an accidental Edit() would cause.